The test that compares indexed triangulation against the plain walk round the ring only checks the final result. It checks the answer, the triangles in order and the area sum. The index is now meant to let the walk skip vertices already cut off, and it answers vertex lookups from a small set of recent results. Two paths could reach the same triangles by different routes and the test would not notice. The comparison should also require that both paths run the same ear tests at the same cursor vertices with the same outcomes, and report the same used count at the end of every cycle.

Right now RecordingTriangulate only overrides OnNewTriangle2. It records each triangle's six coordinates. ExpectTheWalksCuts then runs the same ring twice, once with indexFrom low enough to use the index and once so it walks round the ring. It compares the Triangulate return values, the triangle vectors and AreaSum. That was enough while the index only answered the vertex search. Now the index keeps ahead and behind links that skip used vertices, and a small recent cache replaces the single lastFound/lastNumber pair. So the index affects how the walk moves, not just what it finds. A bug where the walk tests an ear at a different vertex, or tests it more or fewer times, could still produce the same triangles. The current checks would not catch it.

The cleanest way is to record the walk from inside, through the virtual hooks a subclass already has. I override CheckTriPts. Before delegating to the base, I read the cursor's vertex with PtNav()->GetData(). I store its x, y and the ear outcome. I also override FinishCycle and store the cycle number, the progress flag and UsedCount(), then delegate. I don't compare counters or internal index state, because those legitimately differ between the two paths. What should match is the sequence the walk sees. I grab `at` before calling the base, because the base check might move the cursor or mark vertices.

Coordinates stand in for vertex identity here, as they already do in the triangle record. Rings with repeated coordinates can't tell two vertices apart this way. I accept that, since the oracle rings are compared the same way already. Storing cycles as a tuple of int, bool and int lets EXPECT_EQ compare whole vectors directly. I'll need <tuple> available in the test, which probably comes in already through the existing includes, but I should check.

Both new vectors are compared in ExpectTheWalksCuts with the `where` context, so every caller gets the stricter check with no changes. The comments on the class and the helper need rewording to describe the extra records.